The state-transition table in the header comment is hard to read. The traffic column's side notes about counting received and sent messages wrap across rows and break the column layout, so its parentheses are mismatched and the cells run into each other. The table needs to read cleanly while keeping exactly the same meaning.

The header comment has a table that shows how each operation (pending, forwarded, reject, cancel, restore) changes the state for private, bulletin, traffic and help messages, and what happens to MS_CANCELLED. In the traffic column, "PENDING (+received) unless SYSOP)" and "FORWARDED (+sent unless already)" are squeezed in and spill onto continuation lines. That pushes the help and MS_CANCELLED cells out of line, and it leaves a stray closing parenthesis. The result is hard to scan, and a reader can misread which cell a fragment belongs to.

I will narrow the traffic column to the bare states. Each one gets a footnote marker, (1) and (2), and the notes go below the table. Note (1) says the message is counted as received unless it was entered at the console (MS_SYSOP). Note (2) says it is counted as sent unless it was FORWARDED already. I will also re-wrap the bulletin cell over three lines so all columns line up. The meaning of every cell must stay the same, including "-" for no change and the MS_CANCELLED column. This touches only the comment, so no code or tests change. The counter-file description that follows stays as it is.